When the image effects plug-in makes resized picture copies (thumbnails), the new files are written to disk, but the later combinations of the same batch never see them. The following steps run only over the files the batch started with, so a freshly made thumbnail is left out of them. Each new copy should join the batch for the later combinations, and only once per run, even with several workers. A picture that is its own copy, or a copy that was already on disk as a regular file before the run, is in the batch already and must not be added a second time.

Right now MakePictureCopy works out the target path from PictureCopyPath and returns early if IgnoreIfExists is set and the target exists. Otherwise it checks both formats, encodes, and calls SaveReplacing. After that nothing happens. The host never learns the file exists, so combinations after this one skip it. The host has ExeRequestAddPathToBatch, and passing each new copy to it is the obvious fix. The catch is choosing which copies count as new, and making sure each is passed once.

A copy is already in the batch when the target equals APath, meaning the picture replaces itself, or when the target was a regular file before we wrote it. I check that with QFileInfo before saving, since once the copy is written every target looks like it exists. A symlink that points at a file does not count as a batch file, so IsBatchFile requires isFile and not isSymLink. That part probably depends on how the host gathers paths and is worth confirming. One case is easy to miss: two source pictures, say a.jpg and a.png, can map to the same thumb-a.jpg. On multiple workers both may find no file and both write it. So I need a per-run set of paths already handed on, checked and filled under the existing ModuleLock. The request to the host goes outside the lock so the host call never runs while we hold it. I also reword the lock comment to say what it now guards.

The set is cleared in PluginSetupWorkStart, and again in PluginSetupWorkEnd before ModuleLock is reset. That way nothing carries over from one run to the next. I use QSet<QString>, so the include goes in. HandOn runs only after SaveReplacing succeeds. If the encode or the write throws, nothing is handed on.

The test should put the effects combination in front of an ordinary "*.*" combination, use four workers, and start with a.jpg, a.png, b.png, d.jpg, thumb-c.jpg and thumb-d.jpg. It should expect an empty log. The later combination should process exactly the original files plus thumb-a.jpg and thumb-b.jpg, each once. thumb-c and thumb-d must not be duplicated, since they were there before.